The title and window-scan tests are harder to read and extend than they should be. Expected end times use a null pointer to mean "unreadable", so every case needs a two-step has-value-then-compare check. A trivial wrapper around the UTF-8 decoder hides what is actually called. The last scan case spells out seven filler windows by hand, and nothing ties that count to the own-window id it depends on. There is also no case for a title that has the words but not the parenthesised marker. I want compact, self-explaining tests that cover that gap.

In the title take-over test, each case carries `end` as a `const char*`, where nullptr means the end time could not be read. The loop first asserts that `t.end.has_value()` matches `c.end != nullptr`, and only then compares `formatGeneralDateTime(*t.end)` with the expected text. That works, but it is two checks where one would do. On a mismatch the ASSERT also stops the loop, so later cases never run. The test file also has a local helper `u()` that only forwards to `decodeUtf8`. It saves a few characters and makes a reader look up what `u` is.

I will use the empty string as the "unreadable" sentinel and compare `t.end ? formatGeneralDateTime(*t.end) : ""` against `c.end` in a single EXPECT_EQ. This is sound only if formatting a real date never yields an empty string, which is probably true for a date-time formatter. With a single EXPECT, a failure shows both sides as text and the loop goes on to the next case. The server-time test gets the same "" sentinel used in the same way, so the two tests stay consistent. I will drop `u()` and call `decodeUtf8` directly. In the window loop I pass `title` straight in instead of `title.c_str()`. That probably relies on `decodeUtf8` taking a std::string or a string_view, which I still need to check.

The window-scan test still uses nullptr for `accepted`, and the loop still asserts `has_value()` against it. I leave that as it is. Here the expected value is an item number, and having no accepted window is a separate outcome, not an empty number.

The last scan case lists seven `{VB, "x"}` windows followed by two auctions and expects "0000000008", not "0000000007". Each window's id is its position in the vector, so the first auction gets id 7. That result only makes sense if the window with id 7 is our own and is skipped, which means `Own` is probably 7. The hand-written run of seven hides that link. I will build the case as a vector of `Own` copies of `{VB, "x"}` and then append the two auctions. Its name will say that our own window sits at index 7. Now the filler count follows `Own` by construction and does not depend on someone counting lines. One thing to confirm is that a vector can be used where `Case::windows` is expected; this is probably fine if that member is itself a vector of pairs.

I will also add a case with a single bordered window titled "eBay endet " and expect no accepted window and zero instances. The existing negative cases cover "(endet" in the wrong place and misspelled "eBay". None of them has both words present while the parenthesis is missing. This new case makes sure the scan needs the actual "(endet" marker and does not accept just the two words in the title. The existing cases keep their expectations, including the two unreadable end times ("morgen früh um acht" and 31.02.04). Only the sentinel changes from nullptr to "".